The settings file breaks in two ways. First, when it is out of range: a hand edit or another program can write a float beyond the float range, or a window rectangle far outside the integer range. Worse, a value that becomes infinite or NaN at run time makes the next save stop partway, so at the following start the whole file is unreadable and every setting is lost. Such numbers should be clamped to their range, and the saved file should always be complete and load cleanly. Second, each time an unreadable file is set aside it replaces the copy kept before, and earlier broken copies should be kept too.

Today an unparsable or non-object settings file makes `TC_AppSettings::Load` return `LoadResult::Broken`, and a copy is kept beside it under the `.broken` suffix. The test for this expects the second broken file, `[1, 2]`, to end up in `.broken`. That means the first kept copy, the truncated `GuiScale` object, is overwritten. Someone who lost settings twice keeps only the latest evidence. I want later broken files numbered instead: `.broken.1`, then `.broken.2`. The first copy stays under `.broken`, and no name is ever reused.

The larger problem is numbers. A float setting such as `ObjectSnapMargin` read as `1e39` does not fit a float and probably becomes infinity. A value can also become infinite or NaN at run time. When the settings are saved, the JSON writer stops at the first non-finite number and leaves a file cut short. On the next start that file is broken and all settings go back to defaults. The loss comes from one bad number that the user may never have touched.

I could refuse such files, or skip writing the bad members. But a refused file costs the user every other setting, and a skipped member silently reverts to its default. Clamping keeps the file useful. A float beyond range becomes the largest finite float with the same sign, so `1e39` loads as 3.4028234663852886e38 and `-1e300` in a colour channel loads as its negative. On save, infinity is written as that same maximum, and NaN, which has no sign or size to keep, is written as 0. I clamp on both sides. Load clamping protects the values in memory, and save clamping covers values that go bad after loading.

Rectangles need care. `StartWindowBounds` is stored as floats but used as whole numbers. If I truncate `1e30` straight to an int, the result is undefined, so I clamp to the 32-bit range before cutting. The rectangle then reads as 2147483647, -2147483648, 200 (from 200.5) and 2147483647. Integers such as `NumberOfBoots` already at 2147483647 must saturate rather than wrap when the app counts another boot at start-up. The test sets exactly that value and expects it unchanged both right after start-up and after a reload.

Beyond the settings code, the broken-file naming has to find the first free suffix. The save path has to route every float, double and colour channel through the same finite clamp. The writer is probably the natural choke point, but I still need to check that colours and rectangles go through it and do not format numbers themselves.

The new test writes a file holding an oversized float, a colour with out-of-range channels, an oversized rectangle and a boots count at the integer limit. It starts a `TC_App`, checks each clamped value, then forces infinity into `InitAudioVolumeOfVideo` and NaN into `VoiceInsertMargin` before releasing the app so it saves. A fresh load must return `Loaded`, show the float maximum and 0.0 for those two values and the boots count still at its limit, and leave no `.broken` file behind. The broken-file test gains the numbered-copy checks and a third broken load. The new checks need `<cmath>` for `std::nan` and `<limits>` for infinity.